When no parked frigate is found, ReviveParkedFrigate returns kUnitCount, which looks like an index one past the end of the unit table, and a caller could index with it. "None found" should read as -1, like other finders. Rolling fighters should also be drawn with the current animation frame.

ReviveParkedFrigate walks the units and returns the slot of the first switched-off frigate core it revives. When the walk finds none, it returns kUnitCount. That value is a legal array bound, so a caller that forgets to check it could write past the units table. Other lookups nearby already use -1 for "none": the hull section finder and, probably, the shield-state and section allocators. So I return -1 and add a short comment saying no caller can take it for a slot. Before I do, every caller that compares the result with kUnitCount needs a look and must test for a negative value instead. The test should pin -1 in two cases: when the table starts empty, and after the parked frigates have all been revived.

In RunDrawer, the frame is already passed in but DrawRollingFighter ignores it, so the roll animation can't follow it. I pass frame along as the first argument. Its declaration, and any stub of it in the test support code, must take (frame, slot) to match.